The host objects (HostUnit and its siblings) build on a COM helper template that they reach through a bare "ComObject.h" include and an unqualified name. That helper now lives with the shared foundation Windows code in its own namespace. The host classes should use that single shared helper by its proper path and qualified name, so that no local copy is needed.

Right now HostUnit includes "ComObject.h" by a bare name. It derives from ComObject<HostUnit, Host::IUnitName> without a namespace, and its private Base alias repeats that spelling for the friend declaration. With the helper in foundation/win under the Tarn namespace, the bare include and the unqualified name no longer fit. I could add a using-declaration or a Vela-level alias so the class bodies stay as they are, but that hides where the base comes from. Spelling out Tarn::ComObject in both the base list and the Base alias keeps each header plain to read. It also matches how foundation/win/ComPtr.h is already included next door.

The same edit goes into every class deriving from the helper: HostUnitService, HostUnitCollection, HostChannelInfo, HostDataSource, ChannelEnum, HostMessage, FileObjectStream and HostApplication. Where headers are sorted, the include moves into sorted position. Behaviour should not change, because the private constructors, the friend Base and the reference counting all stay as they are. Tests should still show that QueryInterface, AddRef and Release work on these objects, and that each Create returns an object holding one reference.